The operand-letter and operator-text formatting for logic expressions is duplicated. The same tables and helpers exist privately in this file and in the logic parsing code, so the two copies can drift apart. There should be one shared definition that both places use.

Right now this file keeps its own anonymous-namespace copies of kOperandLetters, kOperatorTexts, OperandLetter and OperatorText. The logic code has identical copies, also hidden in an anonymous namespace. OperandLetter maps types 0 to 4 to "I/O", "E", "M", "N" and "S", and returns "?" for anything out of range. OperatorText maps 0 to 4 to "", "AND", "OR", "AND /" and "OR /", and returns an empty view otherwise. Having two copies means any new operand type or operator has to be added twice.

I'll move the closing of the anonymous namespace in the logic file so the two functions get external linkage. The tables can stay private there. Then I'll declare both functions in the logic header next to the TLogicOperator enums, and delete the local copies here. I still need to check that this file includes that header. I also need to check that no other translation unit defines functions with the same names and signatures, because that would now clash at link time. The behaviour must not change, so a test should pin the outputs for every index from 0 to 4 and for the out-of-range values -1 and 5.